Engine code that needs "today as the host sees it" reaches straight into the facade's current module and null-checks it at every call site. The engine should depend only on a narrow host-session interface instead, so it no longer needs facade headers and the module plumbing stays in one place.

Today `hostToday` calls `CurrentModule()`. If there is a module and it returns a point in time, it uses that point's date with the time stripped. Otherwise it falls back to `OADate::today()`. The engine files have copied this module lookup many times. Some copies check for a null point and some dereference `GetPointInTime()` directly. So every engine unit includes `facade/module_state.h` and `facade/osp_module.h` just to ask the host a few questions. I'm moving all engine callers, including this one, onto the accessor in `host/active_session.h`. `point_in_time.h` now comes from `host/` too. That accessor hands back a host reference, so the module-level null check goes away.

I keep the point-in-time null check and the `OADate::today()` fallback here. They still matter when the host has no point set. I still need to confirm what the accessor returns when no module is loaded. It probably returns some default host, and that default should answer with a null point rather than fail. `absence_validation` has a near-identical `hostToday`. Merging the two is tempting, but it is a separate change. A test should check two things. With no point in time, `hostToday` returns today. With a point that carries a time, it returns only that point's date.